When a recording starts on a player page, the first saved frame is sometimes wrong: a black view, or the last picture of an earlier run instead of the start of a rewound file. The first frame should always be the picture playback starts from, including when the media is a still image or paused.

Today StartRecording rewinds finished media first. CRecording::Start then reads the view's FrameCount, and each player's PlayForRecording calls RedrawAtPosition before playing. Because the count is taken after the rewind, a picture presented by that redraw can be one that does not belong to the new start. That is probably the old end picture while the seek is still pending, or a black view in the command-line path before anything was decoded. The grab takes it as the first picture.

I want the page to take the count itself, before RewindFinishedMedia, and pass it through a new optional m_nPicturesBefore in the parameters. Start uses it if it is set, and otherwise counts as before. When RecordedView is null, nothing is counted here and Start keeps its current fallback. If a rewind happens, the rewind presents the start picture. If not, the page asks for a plain redraw through a new RedrawPicture, because a paused player or a still image decodes nothing new and the first grab would otherwise wait forever. The redraw inside PlayForRecording then goes away in both pages and in the CLI recorded player. The CLI counts before calling Redraw. Tests should check two things: a finished file that is rewound records its start picture first, and a paused or still source starts at once with the picture on screen.